Repairing a file with a long stretch of damaged or random bytes is far too slow. After damage, the scan that looks for the next place a known track surely starts a sample advances one byte at a time. At every byte it reads a small header and runs a full probe for each track. On bytes that match nothing, which is most of a damaged region, throughput drops to a crawl. Random bytes that match nothing should be scanned at close to the speed of reading them. The benchmark goal is at least 200 MB/s over noise. No real sample start may be missed.

Today `resync` collects the tracks whose codecs can surely recognise a sample. It then walks q from `from` to `media_.limit()` one byte at a time. At each q it reads 8 bytes, skips the position if they are all zero, and otherwise calls `probe(t, q)` for every sure track. It returns the first place where a probe is Sure and not cut. On noise the zero check almost never fires, so each byte costs a media read plus one probe per track. That per-byte cost is the bottleneck.

The fix is to let each codec rule out most bytes from a buffer before any probe runs. A new virtual, `nextCandidate(data, n)`, returns the first index in the buffer where one of that codec's samples could start, or n when there is none. Its default returns 0, so a codec that does not override it is probed at every byte, exactly as now. For NAL video the override checks the first length byte against a bound derived from `maxNal`, then runs the existing prefix-and-header test on raw bytes. That test moves into `prefixFits` so `couldStart` and the scan share it. `NalVideo::probe` also bails out early when `couldStart` fails, so a probe at a bad place is cheap.

In `resync` I read the media in blocks of `kScanBlock`, plus `kScanSlack` extra bytes so a look near the block's end can see past it. I keep a per-track `next` position and only recompute a track's candidate once the scan has passed it. The scan probes at the smallest candidate across tracks and then continues from one past it. Tracks whose candidate lies further ahead are not asked again. The all-zero check and the probes of tracks whose candidate equals p move into a helper, `probeAt`. If two tracks point at the same byte, the first in track order that surely starts there still wins, as before.

Short reads need care. When the read returns fewer bytes than the index q needs, I set that track's candidate to q itself. The probe then judges the place rather than the scan skipping it on missing data, which keeps the "never rule out a real sample" promise near the end of the media. A candidate may point past `end` into the slack. It then carries into the next block, where it is not less than the new q, so it is not recomputed. The NAL override returns `last + 1` when nothing fits, so indices whose look would need bytes past n are left as candidates and are not skipped. `end` is capped at the media limit, so the scan never probes beyond it.

For tests, resync over noise must find nothing and must run fast. The benchmark gains `--noise-mb`, which writes seeded random bytes and reports MB/s against a goal of 200. A real sample start placed at a block boundary, inside the slack, and right at the media end must still be found at the same offset as before. A track that keeps the default `nextCandidate` must behave as the per-byte scan did.